Callers of KorString often take the text through operator char* and write into it directly, up to the allocated capacity. They may cut the text short with a NUL, or add characters past its end and terminate them. The fuzz harness never does this, so we cannot tell whether Empty, VSize, operator==, copying and later edits still follow the text after such a write. I want the fuzzer to make these writes as one of its operations and keep checking every invariant afterwards, because stale cached state after a direct write is exactly the kind of bug callers would hit.

The harness picks an operation with what % 13, runs it on a KorString and on a std::string model, and then calls CheckState. That checks the text against the model, then Empty, VSize, operator== and the capacity. Nothing ever writes through the pointer that operator char* returns, even though callers may do so within GetAllocLen(). I am adding a fourteenth operation, so the modulus becomes 14, and I am updating the header comment to say the text is also written this way. When capacity is zero I skip the operation. Otherwise the low bit of a chooses between two writes. One puts a NUL at b % (model.size() + 1) and resizes the model to that length. The other fills from model.size() up to an end below capacity, which is model.size() + b % (capacity - model.size()), with a repeating letter pattern, writes the terminator at end and appends the same letters to the model. The terminator then lands at most at capacity − 1. This relies on the capacity being greater than the model size, which CheckState already demands.

I am also dropping the strcmp against static_cast<char*>(s) from CheckState. Handing out a writable pointer probably has to refresh or drop any cached state, such as the line count behind VSize. If CheckState called operator char* itself, that call might quietly repair stale state just before VSize and Empty are checked, and hide the very bug this operation is meant to find. GetStringPointer already covers the text comparison.

The test should establish that, after either kind of write, the following operations and checks still agree with the model. That includes copies, appends and VSize when the cut or extension crosses line breaks.